The export command has several problems. When a clock was put back, the range limits miss records from one pass of the repeated hour. The column row names only what the first file records, so later files with other values end up under wrong or missing headings. A full disk or a failed side table gives one vague "could not be written completely" line that doesn't say which file failed. Harmless notes from the reader still make the exit status 1. Spreadsheet users also need a CSV whose decimals and separators their locale reads correctly. Each of these should be fixed.

Today run_export opens its outputs through a small open_output helper. It also wraps stdout in a QFile when no output path is given. Each line is filtered by comparing item.line->at, a wall-clock log_time, with args.from and args.to. Any log_read_problem sets code to 1. At the end it asks table.finish() for a single yes or no, and prints one generic message. So the exit status can't separate real read errors from notes. A failed write names neither the records file nor the curves or events table. The only check happens at the end, through the exporter's own bookkeeping.

The range problem comes from comparing wall-clock times. After the clock goes back, the same local time appears twice, and a single ordering on wall time can't hold both passes in order. I'll turn the bounds into instants. The "from" bound becomes the earliest instant its wall time can mean, and the "to" bound becomes the latest. A range that touches the repeated hour then takes both passes. Each line is compared as instant_of(*item.line). With no bound given, the limits default to utc_time::min() and utc_time::max(). The early break on "at > to" still depends on the merge delivering lines in time order. I should confirm that log_merge orders by instant and not by wall time, or the break could cut off the second pass.

For the outputs, I'll use a checked_output object for the records, curves and events files alike. Each one is closed and judged separately, so every failed output gets named, not just the first. The same helper probably serves the plot command too. table.finish() no longer reports success, because the devices carry the truth about what reached the disk. I'll keep the warnings printed after the close messages, as they are now. In report, a problem marked as a note is still printed but no longer fails the run.

For the columns, the exporter has to know every file's record layout before it writes the column row. So I'll read each file's header with a log_reader up front and call declare on the exporter. Files whose header fails are skipped here; the merge reports them anyway. If a column still shows up after the row has started, the exporter warns and puts those values at the end of the row. The exporter constructor also takes a csv_dialect, which is the spreadsheet one when args.excel is set. That means the value formatting and field quoting in the exporter change with it, and the plot command moves to instants as well.

Tests should pin down several things. A range with a bound inside a repeated hour should keep both passes. A range after the clock goes forward should keep the right lines. Two files with different REC1 layouts should produce one column row naming both. A run with only notes should exit 0. An unwritable side table, or a write that fails partway, should be named in the error output and should exit 1. Finally, the spreadsheet dialect should write decimals with its own separator.